Answers to HTTP requests arrive later than they should. Even when the socket could take a small response at once, it is not written until the connection goes round the event loop, and handlers that answer from other threads add more delay. Responses should leave as soon as the socket accepts them.

Today `Write` probably hands `Response` to Beast's async write and continues only in its completion handler. That means even a tiny answer the kernel would accept right away waits for the I/O loop to dispatch that handler. On top of that, when a handler answers from another thread, the I/O thread may already be heading to sleep. So I want the connection to try the write on the spot. I keep a `response_serializer` as a member next to `Response`, so that the same serializer can carry on if the immediate attempt only gets part of the message out. A one-shot `http::write` would build its own serializer and lose that progress. `WriteNow` pushes what the socket takes without blocking and reports `would_block` when bytes remain. Only then do I fall back to waiting for writability. Both paths end in `AfterWrite`, so keep-alive, close and `Linger` handling stay in one place.

Outside this file, the listener needs to count connections whose request is with a handler, and the response gate needs to know whether posted work is still pending. With those, the I/O thread can stay awake briefly rather than sleep. The socket must be non-blocking for the immediate attempt, and errors other than `would_block` have to end the connection as before. Tests should cover a small answer finishing without waiting, a large one finishing through the fallback, a dropped answer still giving 503, and keep-alive reading the next request afterwards.